The export and the remote-block search work only on owned QString lines. That forces a copy whenever they want to check block words on lines that are views into the script text. Block-word matching should accept string views, so those walks can run over views without allocating, while callers that pass QString keep working unchanged.

Today isWord, isBlockWord and startedGroup take const QString&. Everywhere else in the export, GroupWalk, HardwareWalk and findBlock are moving to a ScriptView whose lines are QStringView. With the current signatures, each view line would have to be turned back into a QString just to compare it case-insensitively against "Remote1" or a group's start word, which defeats the point. So I'm changing the header to take QStringView for the line. I'm also adding an isWord overload that takes QLatin1String for the word, because startedGroup already compares against QLatin1String(ButtonGroups[g].startWord). Both overloads keep the Qt::CaseInsensitive comparison, so matching stays the same.

One risk is ambiguity. A QString argument converts implicitly to QStringView but not to QLatin1String, so a QString word can match only the QStringView isWord overload. I'll add an inline startedGroup(const QString&) forwarding overload so existing QString callers resolve cleanly. The isWord calls that pass RemoteStart, RemoteEnd and the result of endWord still need a look, to check they compile without ambiguity. Tests should pin down that mixed-case block words are still recognised and that findBlock gives the same Block for a RawScript and a ScriptView.